Set operations are held the wrong way. `A UNION ALL B UNION C` is nested to the right, so the mixed kinds combine in the wrong order. A trailing ORDER BY or LIMIT ends up on the last block instead of on the whole result. Row counts written as variables (TOP @n, LIMIT @n, OFFSET @n, FETCH NEXT @n) cannot be represented at all. Queries should keep SQL's left-to-right meaning and carry variable counts for the server to evaluate.

Today the AST comment describes a right-nested chain: the right-hand block carries its own set_ops, so A UNION B UNION C is A with (UNION, B) and B holds (UNION, C). That reads C as bound to B first. With mixed kinds such as UNION ALL then UNION, the result is wrong. It also means an ORDER BY or LIMIT after the last block sits on that block, not on the combined result. The row-count fields in SelectStmt are plain optional uint64_t, and parse_row_count returns a uint64_t, so a count written as @n has no faithful form. It can only be refused or turned into a number the parser cannot know.

I want to keep SetOp as it is but make the chain flat. The first block holds every step, applied left to right. Right-hand blocks never carry set_ops, order_by, limit or offset. With a chain, order_by, limit and offset on the first block mean the whole result, while top stays per block. For variables I am adding top_variable, limit_variable and offset_variable. Each holds the name without its first @, and the matching count is absent when the variable is set. The parser's parse_row_count has to return both forms. The statement parser must build the flat chain and reject a tail on any block but the last. The planner or executor probably needs a look for nested set_ops, and so does whatever else reads these fields. Tests should pin the order of mixed kinds, a tail applying to the whole chain, a tail on a middle block being refused, and FETCH replacing a LIMIT count including variable ones.